The fit check reports a shown multi-line editor as one block covering its whole text area. A rectangle over the blank page below the text, or to the right of short lines, therefore counts as text. Each area also carries the editor's entire content rather than what actually stands there. That raises false overlaps, for example with the help panels now laid over the schematic. Once an editor is shown, it should count only by the lines it has in view, each with its own text, plus the caret while it takes typing. Before the window shows, it should still count by its text area.

At present, `controlesConTexto` and `controlesBajo` treat a `QPlainTextEdit` like a box: its whole text area is a single covered region holding all of its text. The existing case in `ControlsWhoseTextARectangleCovers` pins this down. A 10×10 rectangle at (300, 50), on the editor's blank page, expects "editor". Meanwhile the shell side has its own per-line logic in `lineasConTexto`. It starts from the block at the viewport's top-left, walks the blocks and their layout lines, stops once a line starts below the viewport, and adds `cursorRect()` when the editor is not read-only. So the two places disagree about where an editor's text stands. The help boxes are read-only editors laid over the schematic, and that is exactly where the disagreement shows.

I want a single answer, and I want it in the fit check. I'll move the line walk into the fit-check code and have the shell's `areasConTexto` just filter `controlesConTexto`, dropping the labels that keep their text clear by themselves. Each line becomes its own entry, with its own area in global coordinates and the text of that line. A wrapped line yields one entry per visual part, so those parts, joined, give back the whole paragraph. Empty blocks yield nothing, because a blank line is blank page. The other way would be to keep the editor as one entry and teach `controlesBajo` to test the lines internally. But then the area and the text would still say nothing about where the text is, and the new help-box checks compare each text's area with the panel.

Before the window is shown, the layout hasn't run and the cursor rectangles mean nothing. There I'll keep the old whole-text-area answer. The existing test runs its cases both unshown and shown, so each case gets an optional expectation for the unshown state. The blank-page rectangle expects nothing once shown and "editor" before. A new case over the first line's ink expects "editor" in both. Since an editor now appears once per line, `nombresDe` has to drop duplicate names after sorting.

The edge cases to handle are these. Lines scrolled above the viewport must not appear, so the walk must start at the first block shown, not the document's start. Lines below the viewport's bottom must stop the walk. The line the bottom edge cuts still counts, clipped to the viewport. Each area should be as wide as the line's natural text, not the viewport, so a rectangle right of short lines touches nothing. The caret matters only when the editor is not read-only. An empty editable line is still where the student types, so there the caret's rectangle is what counts.

The new test `AnEditorsTextIsItsLinesInView` should pin all of that down. The editor is six line-spacings tall and read-only, holding thirty numbered lines. Every reported area must lie inside the viewport. The texts must be a run of the first lines, at least three and fewer than eight. After scrolling to 10, the texts must start at line 10. Then "Zin", a blank line, and "Zout" must give exactly those two texts, with nothing under a strip below them or to their right. The caret placed on the blank block must give nothing while read-only and "editor" once editable. With widget-width wrap, one long line must come back as at least two parts that join to the original.

Elsewhere, the shell file loses its editor and layout includes and `lineasConTexto`. The class A tests gain checks that the open help box covers whole the texts it reaches. Those checks leave out the help box's own entries by comparing each entry's control with the box, and compare each other text's area with the panel.